The statistics screen lists best times per difficulty and how often the Zev Azirid has been beaten, but there is no way to see any of those runs again. Runs are now kept as replays: the best time on each difficulty, the latest victory, and the last run. The statistics screen should offer a "Watch" button beside each line that has a kept replay. It should also show a line for the last run with its difficulty and time. Players can then rewatch their records from the place where the records are listed.

Today statsScreen builds one text block from statsText(game::saveData), centres it on the screen and draws it with a single "<" back button. FocusRing is built from that button alone. Nothing in the screen knows about replays. The replay shelf can now load kept replays by kind (loadKeptReplay with a KeptReplay value), and watchReplay plays one. So the gap is only on this screen: it needs to offer what is kept.

I'll collect the offers before the text is composed, because the last run needs its own line. For each kind I try loadKeptReplay and skip any that does not read whole. For KeptReplay::Last I append a "Last run:" line to the text, giving the difficulty name from a small table indexed by replay.difficulty and the time from formatTime(truncateToInt32(replay.runTime())). Each offer keeps the replay, the prefix of the statistics line it belongs beside, and a Watch button. Pairing each kind with a line prefix, rather than a fixed row index, means the button follows the line even if statsText's wording around it moves. The prefixes have to match statsText exactly, so I'll check them against it, for example "Highest time on HELL" against the "Highest time on HELL difficulty:" line. The latest victory sits beside "Times beaten the Zev Azirid".

Placement depends on the laid-out text. After centring, I take the right edge of the global bounds plus a margin as a common column. Each button's y comes from text.findCharacterPos at the index where its prefix starts, with a small offset. That is why the button is first created with a placeholder position and reassigned once the text exists. The offers live in a vector, so their focus pointers must be gathered only after the vector is final. FocusRing therefore takes a list of Focus pointers starting with back.focus. I need to confirm that FocusRing has a constructor taking a vector, or add one.

In the loop, each Watch updates hover and, when clicked, calls watchReplay on its replay. Drawing happens after the back button. The difficultyNames table has an empty first entry and four named ones. A stored difficulty outside that range would read past the table, so the shelf should probably only keep replays with a valid difficulty. It is also worth checking how the input state looks after watchReplay returns, so that the click that started it does not fire again.

A test should check these cases. With no kept replays, the screen looks as before with only the back button in focus. A kept Last replay adds its line and a button on that line. A missing or unreadable replay gets no button. Each button lines up vertically with its matching statistics line, and focus cycles through back and then the offers in order.